The analysis-case writer's validation still accepts a real array of dimensions (2, N) whose abscissae descend. Such an array holds a function of one variable (x1, y1, x2, y2, ...), and the interpolations and heaters read it in the order of x. Today a bad file is written without complaint and is only refused later, when the model loads. The writer should refuse it up front, as the model-data writer does. The refusal should name the array and the first pair out of order, and print its x values with enough digits to tell the two apart.

Today `validate` walks a description and reports unsound parts, but it does not look at the order of a two-row real array. A file whose function of one variable has its abscissae out of order passes validation and is written. The load then ends with "Array PAIRS: its abscissae do not ascend", naming the pair and x values and quoting the (2, N) rule. I want that refusal to happen in the writer instead. The model-data writer already refuses such arrays, and the analysis-case writer should behave the same way for arrays whose values the file supplies. The rule text probably belongs with the shared value rules, so that the writer, the loader and the parameter cases all use one wording. I still need to check that this is so.

The refusal is one message per array. It gives the path to the array, such as `main model: arrays[2] "PWR_A": `, then "pair K has x = … after x = … of pair K-1", then the rule. Only the first descent is reported, even when the array descends again later. The edge cases I care about are these. Equal neighbours form a step and must pass. Descending ordinates are irrelevant. A single pair has nothing to compare. Arrays with three rows or one dimension are not functions of one variable and are not judged. The number formatting must round-trip: 1.00000000002 followed by 1.00000000001 has to print both values in full, not as two 1s. Negative zero should print as "-0", so that "pair 2 has x = -300 after x = -0" reads correctly.

The test I add builds each case on `testing::sample(0)`. It pushes a `UserArray` named PWR_A with the given dimensions and values, and expects either no errors or exactly the one refusal string. Using `EXPECT_EQ` on the whole error vector pins down both the wording and the fact that only one message is produced. The cases include the realistic one: 150 W from 0 s on, with the third time (100 s) before the second (300 s).

Other places have to follow. The model-load test currently writes descending PAIRS values directly into the file. Once the writer refuses them, that test must inject them past the writer with faults on the ArrayData positions. It should also check the run's end line. The sample model's comment should note that PWR_A is data only. Parameter-case statements that could leave a (2, N) array out of order need the same judgment, so that no case reintroduces what validation forbids.